When the net profit is posted into the capital schedule and the existing "ADD: NET PROFIT" row is updated, nothing records that these figures were written by the program. The row should read back as placed by the program in every year, like the engine's other writes. That way the figures are not taken for typed or unknown ones.

PostNetProfitToCapital has a branch for when the capital row already exists and the values have changed. That branch builds a raw UPDATE with SqlBuilder. It sets cParticular and the ten year values from retainedProfit, keyed on the project key, cType, nIGDID NetProfit and RecID=3. It does not go through the figures store, so it never touches cOrigin. The row keeps whatever origins it had before, or stays NULL, and reads as Unknown even though every year was just computed.

The smallest fix is to set cOrigin in that same statement. All ten years are assigned, so every year gets the placed origin, bound as YearOrigins::all(FigureOrigin::Placed).stored(). I would rather not reroute this through the store here. The statement already works as it is, and it only needs the one extra column. The insert branch of this function probably needs the same check. A test should update an existing net-profit row and then expect cOrigin to read all placed.